Player portraits and club crests that users drop into the picture folders as PCX files are not picked up when the game starts. They only show up after a manual import. Such pictures should be imported automatically at startup, at the sizes the game draws them. The managers' picture folder should be left untouched. Separately, the league tables screen needs its engine hook registered at startup.

Init_Game sets up the resource files and the face library, calls Menue_Init(0), and then goes straight on to load a savegame or open the start menu. Nothing scans the picture folders for new PCX files at that point, so a portrait or crest dropped in since the last session stays unused. I will add a start import to the picture module and call it right after Menue_Init. Placing it there means the menu and its message box can show any messages, and it still runs before the command-line savegame loads.

The import reuses Pic_Import_Pcx for two kinds of picture. Player portraits go in at 36 x 41 and crests at 40 x 40, both over the number range 0..32000. Managers' pictures have no size of their own and are not drawn, so their folder is skipped. A test should drop PCX files into the player, crest and manager folders, run the start import, and check three things: each picture loads back through Pic_Change_Load_User_Bild at its exact size, and the manager count stays 0. I also register Ligen_Tabelle_Registrieren in engine_hooks_registrieren beside the other hook registrations. For that, this file needs to include the picture and league-table headers.